When another program holds a lock on the data file, operations fail. The connection waits a fixed five seconds on every statement, and nothing shows that the program is waiting. The shared read query then treats the lock as a broken file and ends the program. A data file that cannot be written, or that sits in a read-only folder, is also not caught early. It is caught only when a write fails. Callers cannot tell a busy file from a read-only file or a full disk. Each of these cases should show its own message. A busy file should get a short visible wait, and the program should go on.

Today DataSession opens every connection with QSQLITE_BUSY_TIMEOUT=5000. Every statement on a locked file therefore stalls silently for up to five seconds, and then the failure looks like any other. PopRS and PopQuery show the message and end the program through the context. So a file that a backup tool or a second copy of the program has locked gets treated as fatal. The session keeps only the error number and text, so no caller can distinguish busy, read-only and disk-full cases without parsing numbers itself.

I want the wait to be explicit. The connection will open with a busy timeout of 0. A statement that hits SQLITE_BUSY or SQLITE_LOCKED will retry once inside an RAII guard. The guard sets PRAGMA busy_timeout to busyWait() milliseconds (default kBusyWaitMs, 1000), switches the program-wide busy indicator on, and on exit resets the timeout to 0 and switches the indicator off. Commit gets the same treatment through commitWaiting. I prefer this to keeping a fixed connection timeout. The indicator can then show only while a real wait is happening, and a setBusyWait of 0 gives up at once, which tests need. failedBusy, failedReadOnly and failedDiskFull will check the primary code, the low byte of the kept error number, because extended codes such as SQLITE_BUSY_SNAPSHOT carry the primary code in that byte.

A file can also be unwritable where SQLite would only find out late. A ReadWrite session will refuse to open when DataFileWritable fails, which requires both the file and its folder to be writable, since the journal goes beside the file. It records code 8 so that failedReadOnly reports it. PathWritable also treats a path with no write permission bit as read-only, even for a user such as root who could still write it. The owner meant it to be read-only. PopRS has to change so that a file that stays busy tells the user it is in use, returns a closed record set and does not end the program. The comments on PopRS and PopQuery should say this. Callers such as the schema code and whatever maps failures to messages probably need a look to make use of the new predicates.

Tests should pin down several things. A read-only file and a file in a read-only folder are both refused with their own messages, and neither is modified. A locked file makes failedBusy true after roughly busyWait(), with the indicator called true and then false. A wait of 0 fails immediately. Folders, pipes and devices given as the data path are refused and left alone.